Reading a large log whose months are interleaved is slow, and peak memory during the read is higher than it needs to be. Make the read faster and lighter on memory, while the per-period day and hour counts come out exactly as they do today.

Today ReadLog runs the whole scan itself. Its LogScanner is a local that stays alive until the function returns. Each PeriodTable::Count bumps a cell in the period's DayHourCounts, a 32 by 24 array of wide counters that Add creates up front. When months are mixed, those arrays for several periods compete for cache on every line, and they sit in memory next to the scanner's blocks for the whole read. My plan is to count into 16-bit cells instead, with a carry into the wide cells when one fills, and to build the wide cells only at the end or when a narrow cell fills. I am not shrinking the wide cells themselves, because a busy hour could overflow a narrow counter.

The wide cells have to be filled after the scanner's blocks are freed. So I move the loop into a helper, CountLines, inside the anonymous namespace, and ReadLog calls it and then run->periods.Settle(). The scanner is gone by the time Settle allocates. Settle runs whatever status CountLines returns, so a failed or stopped read still leaves the table consistent. Count must not run after Settle. I still need to check every other caller of Count, and any code that reads the cells before ReadLog returns.

Tests should cover:
- one cell hit more than 65535 times, so the carry runs;
- mixed-month logs giving the same totals as before;
- a read stopped partway still being settled.